The "Выбрать файлы" page can only show the "*.csv" files of the one directory it is handed at startup. There is no way to move to another volume or directory, and the ticked check list has no menu for ticking all, clearing, inverting or copying the names. The page should let the user pick a mounted volume, walk the directory list (ancestors and subdirectories) by double click or Enter, and see that directory's files mirrored into the check list, all ticked. A directory that cannot be entered or read should report an error and change nothing.

Today the page is a splitter with two list widgets, `file_list_` and `check_list_`. `ShowDirectory` takes a QString, lists the CSV files through the local `ListCsvFiles` and fills both lists, ticking every name. `SelectedFullPath` rebuilds the path by appending the item's display text to `directory_` and then encoding it again. Outside the page, `TForm1::FormCreate` calls `ShowDirectory` on the start directory. This means there is no navigation at all. It also means a file name that does not decode cleanly can come back as a different byte string.

I want the page to work as a chain: volume, then directory, then files, with the check list following the file list. So I keep the shown directory, the file list's directory and the file names as raw `std::string` bytes, and decode them with `QFile::decodeName` only for display. `SelectedFullPath` then joins `file_list_directory_` with the stored name through `platform::JoinPath` and never reads the display text. The listing and sorting move to `platform::ListCsvFiles`, and the local helper goes away. I still need to confirm that the platform version keeps the same order and the same rule for hidden files.

`SetShownDirectory` is the single place where the directory changes. It enters the path, so it becomes the process's current directory, and then reads the subdirectories, plus the files when the directory differs from the one already read. If reading fails after the enter succeeded, it goes back to the previous current directory and rethrows, so every list stays as it was. An empty path or the shown path returns at once. A path that resolves to the directory already shown is another case: it returns after entering but before anything is rebuilt. Callers from the UI go through `Guard`, which should turn the `platform::Error` into a message box. I still need to check that error_box.h provides exactly that.

The directory list is flat. It holds "/", then each ancestor indented two spaces per level with an open-folder icon, then the subdirectories with a closed icon, and the current directory is selected. The full path of each item is stored under a user role. A single click only selects. A double click or Enter, caught by a small event filter, enters the item. The volume combo is filled from `platform::MountedVolumes`. It remembers the last directory per volume root, and if the shown directory's root is missing from the combo it refills the combo once, to catch a volume mounted since. The constructor starts on the current directory and falls back to "/" with a `chdir` if that directory no longer exists. The file list is read lazily, so the check list stays empty until a directory is entered. For that reason I drop the `ShowDirectory` call from `FormCreate`. `Select` and `FileNames` make sure the file list has been read before they use it.

The context menu carries N1, N2, N3 and N8: tick all, clear all, invert, and copy every name joined with "\r\n". The copy goes through a replaceable clipboard sink so tests do not need the real clipboard. The splitters move on release, with a minimum size of 31 pixels, and the tab order runs directory list, file list, volume combo, check list. Widget members become public under their form names so the rest of the form can reach them.

A test should pin these points. `Count()` is zero before any directory is entered. After entering a directory every CSV is ticked. N2 clears all ticks and N3 inverts them. N8 delivers the names to the sink. A directory that can be entered but not read throws and leaves `ShownDirectory()`, both lists and the process's current directory unchanged. `SelectedFullPath` returns the raw bytes of a name that is not valid UTF-8. The directory list shows the ancestors followed by the subdirectories.